The tests that wait for an asynchronous answer, such as a panel response, a permission callback or a folder-access result, give up after two seconds. On a loaded build machine or under a sanitizer that can be too short, so a correct run fails and the suite is flaky. Other test files use other short limits (5, 10 or 15 seconds) for the same kind of wait. These waits should fail only when something really hangs, not when the machine is slow. The limit should be the same wherever a test waits on the event loop or another thread, and named once per test file.

Each waiting test in this file calls QTest::qWaitFor with a literal 2000 milliseconds. These waits cover FolderPermissions::requestAccess, including the case where the permissions object is reset before the callback arrives, requestUserFolderAccess, and the two SecureFolders::requestAccess calls. All of them depend on the event loop delivering the responder's answer to the panel. qWaitFor returns as soon as its condition holds, so a passing run costs no more time with a larger limit. The limit only matters in the failing case, and there two seconds is a guess about machine speed, not a statement about correctness.

The assertions carry no timing meaning. What matters is that the result eventually arrives, and then what it contains. So the bound should sit far beyond any plausible scheduling delay and should trip only on a real hang. I'm using 60000 milliseconds and putting it in one named constant, kBound, in the anonymous namespace at the top of the file. I'm adding a comment that it is the limit for what the event loop or another thread brings, and that only a hang reaches it. A named constant says why the number exists, which a scattered literal doesn't. I'm deliberately not tuning each wait separately, because that would bring back the same guesswork.

The same pattern appears in sibling test files: the open panel test, the other-apps web-server test, the workspace process tests with their waitForStarted and waitForFinished calls, the dictionary's cross-thread write test, and the distributed notifications fence. Each gets its own kBound of 60000 with a comment suited to what it waits on. The D-Bus notification tests will refer to DBusMock::kBound, and I still need to confirm that value in the mock header. I'm keeping one constant per file rather than a shared header, so each test stays self-contained. A shared header would be a reasonable alternative later.

One check in this file must stay as it is: QVERIFY(!result) right after requestAccess. It asserts that the answer does not arrive synchronously inside the call. Only the wait that follows it changes. The tests keep pinning down the same things as before: the chosen or cancelled URL, whether the permission store contains the choice, the directory and prompt the panel was shown with, and no stored bookmarks when the owner is reset before the answer.